A receivable whose line was paid into a register that has since closed can still be deleted today. This happens when the earlier register is a closed shift of today or a register closed after midnight. Deleting it drops that payment from the closed register's statement, so the closing no longer adds up. Deleting a receivable should be refused in that case, just as it is when a line was paid on an earlier day. This keeps closed registers' statements intact.

Today both podeExcluir and excluir decide by regraExclusao. It looks at whether the receivable has an order and at the dates of its paid lines against Clock::today(). That rule only knows about days. A line paid today in a shift that has since closed, or a line paid after midnight in a register closed afterwards, passes the check. That is wrong, because its entry belongs to that register's statement, and deleting the receivable would take it out of a closing that is already done.

The project already has deCaixaAnterior in ControleCaixa, which takes a payment date and the register id. The other change in the order-reversal path uses it on RECEBER_DETALHE (DATA_BAIXA, ID_CAIXA) to refuse undoing a sale paid in a closed register. I'll do the same here. A small helper in the anonymous namespace will read every settled line of the receivable and report whether any of them belongs to an earlier register. podeExcluir ANDs its negation into the result, and excluir refuses with Exclusao::Recusada when it is true. Both paths should give the same answer, so the list view and the actual deletion stay consistent. I keep regraExclusao as it is rather than widening it, because it is a pure rule over dates and the register lookup needs the database.

One edge case: lines paid in the currently open register must still allow deletion as before. deCaixaAnterior should return false for them, but it is worth checking. Tests should cover three cases: a line paid today in a closed earlier shift is refused by both functions; a line settled after midnight into a register closed later is refused too; and a line paid in the open register is still deletable.